Printing cheque-book certificates handles a failed report differently from printing the detail. Its error report lacks the procedure context that the detail print gives. Both should produce, retry and report a failed print in exactly the same way, so operators see consistent errors.

Today ImprimirCertificados prepares the certificate formulas and then runs its own loop. It calls gReporte().ImprimirReporte on gDB().gCnn() for V_MV_BONOS_CONSTANCIA. On failure it hands a ProviderFailure to gUtil().TratarError and repeats only while the answer is ActionRetry. ImprimirDetalle in the bonos module has a near copy of that loop, but its call passes -1 and "ImprimirReporte" to TratarError. So the two error reports already differ, and a fix in one loop would not reach the other.

I will move the loop into one bonos function. It takes the report name, the selection and the formulas (empty by default) and returns whether the report was produced. ImprimirDetalle turns a false result into its empty Rechazo, which keeps the rule that a failed print never counts as printed. ImprimirCertificados is void, so it drops the result. With the loop gone, this file probably no longer needs DataGlobals.h or StepRunner.h, but I still need to check it for other uses. A test should pin down that Retry renders again, that any other answer stops the loop, that the error carries the procedure name, and that the certificate still uses V_MV_BONOS_CONSTANCIA with its formulas.